Map records travel between the data layer and the UI panels as raw string lists. The map info panel and the database maps view pick values by bare positions like 10, 11, 12 and 13, which is fragile and unclear. The panels should read named fields from a structured map record, with missing values still showing as before.

Right now MapInfoPanel::showRecord takes a QStringList and uses a small lambda that returns an empty string when the index is past the end. It builds the preview path from field 0. Name and source come from fields 0 and 1, and longitude, latitude, width and height from 10, 11, 12 and 13. DBMaps::setMapData does the same thing but shows "-" for missing entries. Those magic indices are tied to MapDescription's layout, which has FieldCount entries. MapDescription is becoming a value type that holds the fields, with parse, text, number and corner accessors. So the panels should take that record and ask for MapDescription::CentreLon, CentreLat, Width and Height by name, and use name() and source().

In the info panel, a short record used to give empty strings. The record's fieldText on a missing field probably has to keep doing that, which still needs checking, because parse does not pad short input. DBMaps keeps its "-" placeholder by using has(f). The callers that pass the record need updating: saveMapImage, mapIndexEntry and mapDescription. Tests should cover source(), fieldCount() on comma records, and short records.